The parsed stream header stores its full sequence number and block base as raw 64-bit integers. This forces callers to convert back and forth, and it lets plain integer arithmetic skip the wrap-aware sequence semantics. I want the header to carry these values as sequence numbers directly, and I want every producer of headers to keep building them correctly.

Right now the FEC stream builder fills `h->fullSeqNum` and `h->seqNumBase` by calling `SequenceNumber::fromWire(...).full()` and `SequenceNumber::blockBase(...).full()`. It computes a proper `SequenceNumber` and then flattens it into an `int64_t`. Consumers then rebuild a `SequenceNumber` through `sequenceNumber()` and `blockBase()` wrappers, or they do raw subtraction, as `positionInBlock()` does. With the header fields typed as `SequenceNumber`, which default to -1 until parsed, the builder can assign the factory results directly and drop `.full()`.

The header parser, the fuzzer and the tests construct headers the same way, so they need the same adjustment. Tests compare via `.full()` and build values with `SequenceNumber(n)`. The fuzzer's `fullSeqNum + 1` becomes `.next()`. `positionInBlock()` should use `distanceTo`. Any other reader of the removed wrappers probably needs a look too. Tests should pin the existing header cases, including rc wrap and seq < seqb giving a base of -2^31, and confirm the builder's positionInBlock still matches the packet's index in its block.